The header comment on the path helpers explains its rules by comparing against an outside reference that readers cannot check. It does not say why Windows-style paths show up at all. It should state plainly that paths in project files and settings may be Windows paths, and describe how they are handled, so the comment stands on its own.

The path text members read "\" and "/" alike as the separator and accept a drive part like "C:" or a server like "\\srv". Every path they return is in native form, using '/' between levels and a trailing '/' where AddFolderYen or vblnYen ask for a folder ending. The comment describing this leans on an outside reference rather than on the real source of such paths, which is project files and settings. I will rewrite the opening paragraph to name that source and keep the rest of the description intact: the "C:\dir\file.txt" example, the empty drive part for native absolute paths, and core::nativePath turning "\" into '/'. The note that DeleteFolderSilent and GetFolders are left out stays too, without the outside reference.

Only comments change, so behaviour stays exactly as it is and no test is needed. Other comments in the project probably use the same kind of reference and still need a look.